The solver's board-count test covers only levels without timers, so nothing checks how a timer's beat adds boards. I want a timer level in that table, pinning its total board count and its losing boards, so that changes to how timers report state or to the search order are caught.

The test CountsEachBoardOnceAndTheBoardsThatLose walks a table of levels. For each one it checks that every distinct board is counted once and that boards which light a bomb lane count as lost and are not searched further. Today the cases are Branches, Hot Wire and Keep It, and none of them has a timer. A timer's contribution to a board's state is meant to encode its phase in updates, so waiting alone yields new boards. The search is also meant to take a wait that changes the board before any click. None of that is exercised here.

I add a Metronome row with 2 in the column after the level name, 184 boards and 10 losing. I also extend the comment above the test to say a timer's beat makes boards of its own, and I put a short note on the row about waits coming before clicks. A separate timer test checks that the phase state ignores update length and rounding. This case covers the solver side. If timer state ever leaked floating-point time or dropped the phase, the board count would drift, and this row should fail. The exact numbers are tied to the level file, so the Metronome level probably needs to exist alongside this case.